Station lists can only be imported through the import dialog today. A command-line import tool for scripts and terminals is wanted. It should take the list file in any letter case and report what each record came to: added, already present, locators filled, no call sign, skipped or deleted. If an error or a signal stops the run, it should still report how much was done before the stop.

At present an ImportKind's recordStep and lineStep return void, and RunImportInWorkingFolder only returns a RunSummary once the run is over. A caller learns how many records were handed to the step and whether the run was stopped, but nothing about what happened to each one. If a step or the callbook throws, the summary is lost along with the return value. Finding the kind from a file name the user typed also has no helper. I'll change both step pointers to return RecordOutcome, matching the RecordStep and LineStep typedefs in the run header. I'll add an overload that fills a caller-owned RunSummary as the run goes and resets it at the start, so a catch block can still print the partial counts. The old signature stays as a thin wrapper.

For name lookup I'll add ImportKindOfFile. It compares ASCII letters without regard to case, because okcall.dbf is lower case and the others are upper. It returns nullptr when nothing matches, and names of a different length never match. Tests should check mixed-case matches, a non-match, and that the summary holds its counts after a step throws partway through. Every step definition in the kinds table probably needs to return an outcome now, which still needs checking.